In the memo editor, a lone CR or a lone LF inside a line is stored as a mark character. Today that mark shows up as an empty glyph box, because the font has nothing to draw for it. When text is copied out of the editor, other programs receive the mark characters rather than real CR and LF. Lone line ends should appear as a visible, deliberate mark that also shows as selected when it is inside the selection. Copying should hand other programs the memo's real line ends, so memo text survives a round trip through the clipboard.

Right now MemoTextEdit is a QPlainTextEdit with wrapping turned off. Its insertFromMimeData already converts incoming text with InsertedText before inserting it. So the document holds mark characters, kLoneCrMark and kLoneLfMark, wherever the memo has a CR or LF that is not part of an ordinary line break. Qt paints those characters like any other text, and the font gives them an empty box. Copying goes through the default createMimeDataFromSelection, which sends the raw document text, marks included.

For copying I override createMimeDataFromSelection. It takes textCursor().selectedText() and runs it through MemoTextFromDocument, which probably does the reverse of the insertion mapping and also deals with the paragraph separators that selectedText uses. Ordinary block breaks should also reach other programs as plain line breaks. I install a PlainLineBreaks event filter in the constructor for that, though what it covers still needs a look. For painting, I could swap in a custom font or a document layout, but that is a lot of machinery. It is simpler to let QPlainTextEdit paint as usual and then draw over each mark cell on the viewport. I walk from firstVisibleBlock() and stop once a block's top, after contentOffset, is below the viewport height. For each mark I get its line from the layout and take the cell width from cursorToX(i) to cursorToX(i + 1). I pass DrawLineEndMark the palette and whether the position falls in [selectionStart, selectionEnd), so a selected mark gets the selection colours.

Edge cases: a mark at the end of a block, where cursorToX(i + 1) is the end of the line. Horizontal scrolling, which contentOffset should cover. An empty selection, where start equals end and nothing is marked as selected. Tests should check that copying a selection with marks gives CR and LF in the mime text, and that a selection spanning several blocks copies with normal line breaks. The painting is easier to check by eye, but the cell geometry for a mark could be tested against the layout.